The video and audio decoder filters each carry their own copy of the same FFmpeg plumbing: turning a sample into a packet and sending it to the codec, pulling out decoded frames, draining the codec at end of stream, flushing on a seek or a stop, and freeing the codec context and frame. The copies have already drifted in small ways. The only real difference is that audio forgets its running timestamp on a flush or stop. I want that logic to live in one place so a fix to one decoder cannot miss the other, with behaviour unchanged.

Today CVideoDecoder and CAudioDecoder both derive straight from CTransformFilter. Each one owns an AVCodecContext* m_ctx and an AVFrame* m_frame. Each has a Receive that builds a packet with PacketFromSample, sends it, skips damaged packets (a negative code other than EAGAIN), and then calls DeliverFrames. Each has a DeliverFrames loop that lazily allocates the frame, receives until the codec returns an error, hands every frame to DeliverFrame, and unrefs it. Each EndOfStream takes m_csReceive, sends a null packet, drains, and flushes. EndFlush and StopStreaming flush the codec, and on the audio side they also reset m_next to AV_NOPTS_VALUE. The two copies are almost line for line the same. They differ only in cosmetics (the video loop keeps rc in a local) and in that timing reset.

I'm putting a shared intermediate base between CTransformFilter and the two decoders. It owns m_ctx and m_frame, the EndOfStream/EndFlush/StopStreaming overrides, a DecodeSample helper that does the packet-send-drain sequence, DeliverFrames, and a FreeCodec that releases the context and frame. DeliverFrame becomes pure virtual, because converting a frame is the part that really differs. An empty virtual ResetTiming hook, which audio overrides to clear m_next, covers the one behavioural difference. EndFlush and StopStreaming call it after flushing. An inheritance base fits better than a free-function helper because the shared part includes the DirectShow overrides and the lock on m_csReceive, which belong to the filter.

Receive stays in each subclass, because what happens without a codec differs. Video without a context is the uncompressed or colour-converter path and goes to ConvertUncompressed. Audio without a context returns E_UNEXPECTED. Each Receive becomes a single line that picks DecodeSample or the fallback. Each CloseCodec calls FreeCodec and then frees its own scaler or resampler. Video loses its early-return shape, but the order of frees does not matter.

Destruction needs care. The base destructor calls FreeCodec, and each subclass destructor still calls CloseCodec first. FreeCodec nulls both pointers through avcodec_free_context and av_frame_free, so running it twice is harmless. Calling only non-virtual members from the base destructor avoids dispatching into a half-destroyed subclass. ResetTiming is called from StopStreaming and EndFlush, never during construction or destruction, so virtual dispatch there is fine.

Some behaviour to keep. StopStreaming still doesn't take m_csReceive, as before. EndOfStream still returns S_OK even if draining fails, and it still ignores whether a frame delivery fails. DecodeSample has no null check on m_ctx, so callers must keep the guard in Receive. For video, ResetTiming stays empty, so its flush behaviour is exactly as it was. The constructors change to forward to the new base, which inherits CTransformFilter's constructor. The m_ctx and m_frame members move out of both subclasses. Anything elsewhere that touches them through the subclass should still compile since they are protected, but that needs a quick check.

A test should check the following. Video still decodes compressed input and passes uncompressed input through conversion. Audio returns E_UNEXPECTED when there is no codec. End of stream still drains the last buffered frames for both. After a flush or a stop, audio timestamps restart from the next sample rather than continuing from the old m_next. Repeated connect and disconnect cycles followed by filter release should not double-free or leak the context or frame.